The benchmark only covers refresh ticks on the Charts screen. Nobody measures what the user waits for when the Charts tile is pressed: building the screen, making its curves from every reading, and the first paint. With 30 days of readings that wait may grow badly and nothing would show it. Please measure the screen's opening for an hour and for 30 days of readings, and print both times and their ratio in the summary with a goal, as the tick figures already are. Also tighten the tick goal to 1.2 and show it on both tick lines.

Today the benchmark file measures ticks. `refresh/tick` takes seconds, new points and a paint-always flag, and `refreshWhole` hands the curves to Qt Charts whole. `printSummary` reports the 30-day and one-hour tick times, how many points go to Qt Charts, and two 30-days-over-1-hour ratios. Only the first ratio carries a goal, and that goal is the literal "1.5" written into the format string. The second ratio has none. Nothing measures opening the screen, even though curves built from 2,592,000 readings are likely the costliest single moment on the Charts screen.

I want a benchmark named `open`, run at `kHour` and `kMonth` and reported in milliseconds. Each iteration builds a fresh `Screen5` after `useRun` has loaded the run, resizes it to `kWindow`, and calls `QCoreApplication::sendPostedEvents()` so that the layout and any posted work happen inside the timing, as they would before the first paint. Then it renders into the image from `blankWindow()`. I pause timing around `painter.end()` so that closing the painter stays out of the measurement, and construction, layout, the render and the screen's destruction at the end of each iteration are counted. The screen is built inside the loop on purpose, because building it and making its curves is the cost I am after. Reusing one screen across iterations would measure a repaint instead of an opening.

The goals should be named constants instead of numbers written into format strings. `kRefreshGoal` is 1.2 and now goes on both tick lines, because a tick that brings a new point should scale as well as an ordinary tick. `kOpenGoal` is 2.0. Opening does real work for every reading, so it can scale worse than a tick, but it still has to stay bounded. The summary gets two new lines. One prints the opening time for an hour and for 30 days in ms. The other prints their ratio, with a second figure in parentheses taken from `reporter.of(..., true)`, as the existing ratio lines do.

Another ratio goal elsewhere in the project moves from 1.5 to 1.3, and `ScaledText` now paints at its reference size and scales the painter, so that it no longer loads a font for each size. Loading fonts is probably what makes the first paint dear, so it matters for the new figure. That scaled drawing still needs a check: the text has to stay centred in its box, and the fit has to stay exact at fractional sizes.

The open benchmark has to run at both arguments, because the summary looks up `"open"` at `kHour` and at `kMonth`. If either lookup is missing, the ratio is meaningless. I should run the whole suite once and confirm that both open lines and both tick lines print their goals and that the numbers look plausible.